The buoy-panel consistency check in the rules checker gives a false failure. When a buoy's cycle ends at the same moment the last ship sinks, the game leaves the buoy buttons and label hidden, because no buoy bought then could be dropped. The checker still demands that every unused buoy's button and the label show. It should accept this hidden state once the fleet is fully hit.

Today checkBuoys handles the non-over case with two strict equalities. Each Cmdbuoy button must show exactly when buoyused[k] is 0, and Lbllbuoy must show exactly when some buoy is unused. That holds during normal play. But if tmr6Timer ends a buoy cycle while the final sinking is still running (busy stays 1, so `over` is probably still false), the game chooses not to reveal the panel. The check then reports that unused buoys are hidden, even though hiding them is correct.

I'll work out a `decided` flag: every entry of cellhit equals 1. When it is set, I relax each equality into an implication. A shown button must still be unused, and a shown label still needs some buoy left. Hiding becomes allowed. I keep the relaxation that narrow so that showing a used buoy is still caught. The test sinks nine ships, drops a buoy on a quiet cell, sinks the tenth, and forces the cycle's final tmr6Timer tick. It then expects busy to be 1 and check() to return no error.